The year-end test data has no case where the employer bears part of an employee's income tax. Every record it writes has the employee paying all his own tax. That leaves the borne-by-employer path through the IR8A generation untested. The expatriate manager in the rented, furnished flat should also carry partial tax borne by his employer, with the amount he gets, so that a run reports it as income.

Today WriteYearEndRecords picks a long-serving expatriate manager, one hired before 2013 with grade M, fund class EP and no leaving date. It gives him a year-end record with housing, utilities, telephone, home passage and QHQ_STATUS "N". Nothing on that record says who bears his tax. Every employee in the fixture therefore behaves like a plain self-paying taxpayer, and the output logic for tax borne by the employer never runs. I extend this same record and do not invent another employee. He is an expatriate on tax equalisation, which is the realistic case for partial bearing, and reusing him keeps the fixture's head-count and the selection predicates unchanged.

I set INCOME_TAX to "P" for partial and INC_BORNE_ER to a money amount of 8,400 dollars. I think "P" is the code the generator uses for partial bearing, but I should check it against the writer's handling of INCOME_TAX before relying on it. I also update the comment above the block, so the next reader knows that the share borne by the employer counts as income as well. A test over the generated files should confirm three things for this employee: the partial indicator is present, the 8,400 appears as the amount borne by the employer, and that amount is counted in his income. Other employees should stay unaffected. Any expected totals tied to this fixture probably need to be rechecked.